The main window's toolbar captions, their tooltips and the track grid's column headers look up translation lines by bare numbers such as 31, 402 and 101. This makes the code hard to read and easy to break. I want each lookup to use a named line instead. Nothing the user sees should change: every caption, tooltip and header must keep the exact text the shipped English translation gives today. A test should guard that.

BuildActions in frmMain still passes raw integers to tracks::TransLine for most toolbar texts. On Top's caption is 33 and its tip 401. Add uses 31 and 402, Properties 53 and 403, Remove 54 and 404, Burn 37 and 406. The Events tip is 405 and the Options tip is 407. Some neighbours already use the named form, such as tracks::Line::Events, tracks::Line::Options and MenuCaption(Line::AddAudioFiles). Nothing ties a number to its meaning, so a wrong number would go unnoticed. TrackColumn's kColumns table stores header lines the same way, as 101, 102, 106 and so on. It uses 0 to mean "no header line", and 0 is just another number.

I'll give each of these lines a name in Line and switch the call sites over. In the column table, headerLine becomes std::optional<Line>, so "none, the name is the header" is stated explicitly instead of hidden in a zero sentinel. I'm choosing this over keeping ints with named constants, because a typed Line can't be mixed up with a width or a plain number. The On Top caption keeps its padding of five spaces on each side, and the Burn icon text still copies its text.

The risk is a name that maps to the wrong number. So the test pins the texts a user sees, not the numbers. For each toolbar command it checks iconText and toolTip against the translation's strings, including the padded "     On Top     ". It also checks six header texts, "Source file" through "Location", as read from the grid model's horizontal headerData.